Several source files are wrapped at a narrower width than the project's formatter now uses, so short expressions and signatures are split across lines for no reason. The code should be laid out consistently at the wider limit. That keeps later changes free of formatting noise, and behaviour must not change.

In this file two spots are wrapped as if for a narrow column. In Digits, the conditional that computes the unsigned magnitude breaks after static_cast<Magnitude>(Magnitude{0} -. Val64 spreads a one-statement body over three lines, while its neighbours Val, StrToInt and StrToInt64 are already one-liners. Under the wider limit the formatter wants Val64 on one line. It also wants the ternary broken before the ? and : with each branch whole, which reads better than splitting the subtraction.

The job is purely mechanical: no tokens change. The unsigned negation for the most negative value and the ParseNumber<std::int64_t, Val64Result> call stay exactly as they are. The other reflowed files get the same treatment. There is nothing new to test, so the current tests should pass unchanged, and the formatter's check should report no differences.